The waveform plot shows only the numerical simulation. There is no way to see, over the same axes, the exact periodic steady state of the circuit. A user who wants to judge how far the method drifts has to compare by other means. The plot window should be able to show the exact waveforms over the drawn traces, on demand, from its context menu. When a circuit has no exact steady state, the command should be unavailable and should explain why.

PictureBox can already draw one thing that never enters the image: the marker, painted in paintEvent after drawImage. Everything else is rasterised into image_. The exact curves must come and go without changing the drawing, so that turning them off gives back exactly what was plotted. Drawing them into image_ would mean redrawing the whole plot to remove them. So I hold a list of polylines in user units, overlay_ with overlay_colour_, and paint it after the image and before the marker, mapping each point through FromUser. The marker stays on top. An empty list draws nothing. SetOverlay calls update() so a toggle repaints at once. The pen width is line_pixels_ / devicePixelRatioF(), which makes the lines as thick in device pixels as the plotted traces.

To make the curve as sharp as it can be without oversampling, ColumnXs returns the user x of the centre of each device-pixel column: left_ + (i + 0.5) / device_per_x_, for the device width of contentsRect(). Form2 feeds these to ExactTraces. The context menu gains a disabled command with a tooltip saying why, but QMenu hides tooltips by default, so I call setToolTipsVisible(true). A test should check three things: the command is disabled, with that text, for a negative R; it starts unchecked for the defaults; and toggling it off leaves the image unchanged.